The data-file reader mishandles record lines that users have hand-edited. A bank name that holds a comma inside its quotes is cut into two fields. A line that an editor broke after a comma, or anywhere other than inside an open quote, is read as two short lines and the record is lost. A single stray NUL byte makes the whole file be refused as binary. A UTF-16 file gets that same "binary" message, with no hint that saving it again as ANSI or UTF-8 would fix it. Files edited by hand should read back with the names and flags they hold.

Today the header says `fields_of` splits a record line at every ",", drops blanks and tabs around each field, then strips one double quote from each end. So a quoted "Mar,ine" comes back as two fields. The only joining test is `stops_inside_quotes`: it joins a line with the next only when the line's last field opens a quote it doesn't close and the line has no more fields than the writer writes. A line broken right after "Marine," has no open quote, so it isn't joined, and the "0" on the next line is orphaned. `check_lines` refuses the file on the first NUL byte, and the elsewhere-side `visibly_cut` counts commas by hand and looks at the last field's quotes.

The cause is that field splitting knows nothing about quotes, and the "is this record whole" question is answered by one narrow predicate. I'll make `fields_of` split only at commas outside a field's closing quote. The program's own writer never puts a comma inside a field, so a comma between quotes must be the user's. A quote that the line never closes must not swallow the rest of the line: a name like "Big" Bank, or a name that merely starts with a quote, still has its flag after it. So a field ends at a quote followed only by blanks up to a comma or the line's end. Once a quote finds no closing quote, the rest of the line is split at every comma.

For joining, the cursor feeds pieces one at a time, and rescanning the joined text each time would reread bytes. So I'll add an incremental `FieldScan` with a small state machine (field start, plain, quoted, quote seen). It counts commas that close fields and commas inside a still-open quote, and it remembers where the last field starts under plain comma splitting. `record_end` then compares that scan with the `RecordShape` and reports four things: whether the line ends inside quotes, has fewer fields, has an empty last field, or has a last field that opens a quote under plain splitting. A line is whole only when it is none of the first three. The cursor joins on with following lines that carry no tag. That tag condition keeps a truly cut line from eating the next record. `visibly_cut` becomes a thin use of `record_end`: a line is cut when it ends inside quotes, has fewer fields, or leaves its last quote open. An empty last field counts as cut unless the record's last field is plain, which matches the old empty-last rule.

For NUL bytes, I'll treat them like line breaks inside a line: they are dropped from the text, and `Line::text` documents that. The binary check moves into `not_text`. It counts NULs at even and odd offsets, and control bytes other than tab, CR, LF, form feed and 0x1A. A BOM, or NULs dominating one parity, means UTF-16, with a message telling the user to save as ANSI or UTF-8. Only more than max(1, size/512) control bytes means binary, so a lone NUL passes. `check_lines` drops its own NUL test. The caller that reads the file probably needs to call `not_text` instead, and I still need to look at where that happens.

Edge cases: a comma and a line break together inside quotes must join and keep the comma. An LF inside a CR LF file's line is dropped. A quote that is never closed must still yield the flag. The NUL byte must vanish from the name.

The tests should pin each of these on a C-BANK line followed by a normal bank. For each case they should check the name, that the flag is "0", that the next bank reads as "Next", and that nothing is reported as unclosed or missing.